Running `ydb import` on an existing file whose name does not look like an OSM extract (for example `city.txt`) should be refused up front. It should fail with the usage exit code and a message that names the extract kinds the importer accepts, instead of trying to read the file.

Today `runImport` only checks that `o.extract` is a regular file and then hands it to `readExtract`. A text file with some other suffix gets past that check, and the user gets whatever error the reader produces. It is probably not a usage error, and it probably does not tell the user which file names are expected. I want a check by name, alongside the existence check, that returns `failure(exitUsage, ...)` and lists .osm.pbf, .pbf, .osm, .osm.gz and .osm.bz2.

I won't keep my own list of suffixes. I'll ask osmium: build an `osmium::io::File` from the path and see whether its `format()` is unknown. That way the check accepts exactly the names the reader can open. Because constructing the File may throw on odd names, I'll catch the exception and return false. The helper goes in the reader's header next to `readExtract`.

The test writes `city.txt` and expects status 2 and "not an extract's name" in the errors. A missing `none.osm` should still exit 2, because the existence check comes first.